Many end-to-end wizard tests step through the calibration pages with the same hand-written loop: wait for each page, then press Next. The copies clutter the tests and could drift apart. Stepping through a run of pages should be a single call on the test wizard helper.

In the two-monitor preview test, once the wizard has been moved and the description and write count noted, a loop over IDD_DESCRIPTION, IDD_BRIGHTNESS and IDD_PHOSPHORS calls wizard.WaitForPage(id) and then wizard.Next() for each. The same loop, with different lists of pages, shows up in the gamma slider, dialog behaviour, logon loader, saved calibration and calibration tests. I am adding NextThrough to Wizard. It takes an std::initializer_list<int> so callers can pass a braced list of page ids in place, and it runs the same wait-then-Next loop, which means the behaviour does not change. The header also needs to include <initializer_list>.

WaitForPage's return value is thrown away inside the loop, so nothing is lost by the change. After the loop this test still calls WaitForPage(IDD_GAMMA) itself, because it needs that page handle. I am leaving WaitForPage's timeout at its default, the same as the loop used. To check the change, these tests should still reach IDD_GAMMA with the preview and ramp assertions giving the same results as before.